While a text field is being edited, nothing shows where typing will go. There is no caret and no selection. A tap inside the field cannot move the insertion point, and a drag cannot select text. When the text is wider than the field, the end being typed at can run out of sight. The field should draw a caret while editing and highlight any selection. A tap should put the caret at the tapped point, and a drag should select from there. Long text should scroll sideways to keep the caret visible. Text set in code should leave the caret after it.

Today `touchesEnded` calls `becomeFirstResponder` when the field is enabled and the touch ends inside the bounds. That is the only thing a touch does. `drawRect` draws the text, or the placeholder, the same way whether or not the field is editing. `setText` only stores the text and redraws. The shared text input used to append at the end and delete the last character, so the field never needed a position to draw. Now that the shared input carries a selection through `selectedRange` and `setSelectedRange`, the field has to show that selection and let the user set it.

The core problem is that drawing and hit-testing must agree on where each character sits. I plan to put the editing geometry in one place, `editingLayout`. It lays out `displayedText()` as a single line, so a password is measured as its bullets. It then works out the origin from the text rect, the alignment and the vertical content alignment. `drawEditing` and `characterIndexAtPoint` both use it. The hit-test turns the layout's byte index back into a character count, and the drawing turns character indices into byte offsets with `byteOffset`. That keeps multi-byte characters and bullets consistent.

For text wider than the rect, I considered recomputing the offset from scratch on every call, for example by pinning the caret to the right edge. That would make the text jump whenever the caret moves. Instead I keep a mutable `scroll_`. It is clamped so the caret stays within the visible width, and clamped again so the offset never goes below zero or past the text's width minus the rect's width, plus a small slack for the caret. When the text fits, `scroll_` resets to zero and centre or right alignment applies as usual. `editingLayout` is const but updates `scroll_`, which is why the member is mutable.

Several edge cases need care. `touchesBegan` and `touchesMoved` act only while `editing_` is set. The first tap therefore just begins editing on `touchesEnded`, and the caret lands at the end of the text. Later taps no longer call `becomeFirstResponder` again, because `touchesEnded` now also requires that the field is not already editing. A drag can go left or right of its anchor, so the range is built from the smaller index and the absolute distance. If the text is empty, the placeholder is still drawn, grey and tail-truncated, and the caret sits at the origin. While a selection exists the caret is hidden, and the caret otherwise follows `KeyInput::caretVisible()` so it can blink. Drawing is clipped to the text rect grown by 2, so the caret at either edge is not cut off. `setText` moves the selection to the end of the new text. `selectedRange` in the shared input also clamps the selection to the current text.

The header needs declarations for the touch overrides, `characterIndexAtPoint`, the private `EditingLayout` struct with its helpers, and the `scroll_` and `dragAnchor_` members. The field also answers `returnKey` through `pressReturn` and refuses `allowsCopying` when secure. The shared input and the text view change alongside so that they share the same selection model. `drawRect` hands off to `drawEditing` after drawing the border and returns early.

Tests should pin down the following. Editing starts with the caret at the end. A tap while editing moves the caret to the nearest character, and dragging backwards selects the right range. `setText` puts the caret after the new text. For text longer than the field, the caret's x stays inside the text rect as the caret moves to either end, and the scroll never goes negative. For a secure field, hit-testing counts bullets as single characters.